In Ardour the plug-in's VST3 editor does not keep the window the host gives it. Ardour sizes the editor's window to its socket and calls onSize without ever asking checkSizeConstraint. Our view then reports the editor's own smaller size from getSize, and Ardour snaps its window back. The space below the editor also shows the top of the editor a second time. The editor should sit whole inside the window Ardour gives, with its aspect ratio kept, and the view should report that window's size.

Right now onSize takes the host's new size and sets the chosen scale from ScaleToFit, but only when that size differs from the editor's Width/Height. getSize always answers the editor's own Width/Height. That works for a host that first asks checkSizeConstraint, because the size it gives is one the editor fills exactly. Ardour skips that step and keeps its window whatever we answer. The editor fits inside at a smaller aspect-correct size, getSize reports that smaller size, and Ardour shrinks the window. I could try to force the window back to the editor's size, but Ardour's GTK socket resets it anyway. So the view has to accept the host's window as its frame.

I'll have the scaling interface remember the window the host gave. A FitHostWindow call picks the largest scale that fits, and the frame is the larger of the editor and that window. getSize and onSize's compare both use FrameWidth/FrameHeight. Any other scale change, from the grip or the host's content scale, has to clear the remembered window so the frame goes back to the editor. FitHostWindow ignores a zero or negative size. The scale still bottoms out at its minimum, so a tiny window yields a frame the size of the editor. On X11 the backing pixmap has to be as large as the window, because the server tiles a smaller background, and the margin gets a solid dark colour. A test should repeat Ardour's sequence at several sizes, including one below 75%. It should check what getSize reports, the captured window size, the editor's pixels at the top left, and one colour in the margin.